On the My Class page, the buttons on each lesson row do nothing useful from the page itself: play, courseware, replay download and homework have no path from a click to an action. The page also does not answer those actions' server results, and it does not keep the class window's live-lesson waiting timer running. Clicking any of the four buttons should do its job for that row. Replies to those requests should be handled, and the waiting timer should stop once no live lesson is still waiting. A download's progress or end should update the row's animation and button.

Today CMyClassUI holds only a MyClassPage. Its destructor resets that page, and it has no notion of lesson actions. One lesson-related behaviour it owns is ShowRowProgress. That method looks up the row for a uid in m_downRowMap and branches on the uid prefix. For "ppt" it starts the gif_course_ppt animation and hides btn_course_ppt. For "lve" it animates gif_course_course unless percent is -1, and shows btn_course_down only when percent is -1. Clicks on the row buttons, HTTP results for lesson requests and the live-enter timer have no handler here, so the window has nowhere to send them.

I plan to give CMyClassUI a LessonActions object beside the page, created from the same poster, from a new lessonAddresses entry in Deps, and from a cloud account. The account comes from Deps::cloud when a test or caller supplies one. Otherwise it falls back to the client settings via GetClientSecret for the account id and API key. That keeps tests free of real settings. LessonActions also needs the currently selected class, so I pass it a callback that reads page->CurrentClass() and fills a LessonClassState. hasClass is true when classId is nonzero or cs is non-empty. The callback captures the raw page pointer, so the destructor must reset m_lessons before m_page, and I write both resets out explicitly.

The window also needs three entry points. HandleResult offers a result to the page first and then to the lessons, and returns false when neither claims the name. OnLessonButton maps a control name and tag to a row through the existing RowOfTag and returns false when there is no row. btn_course_play goes to OnPlayClick with the row's liveTag. btn_course_ppt and btn_course_down go to CheckStaging with the courseware or replay staging kind, but only when the row actually carries pptTag or downTag; without one the click falls through to false. btn_course_homework goes to DoHomeWorkRefreshCourseInfo. Any other name returns false, so the caller can still handle its own buttons. OnLiveEnterTimer asks the lessons whether a waiting row is left, and calls KillLiveTimer when none is.

For ShowRowProgress I do not want a second copy of the prefix rules living in the window. The lesson download code already has to know which uid is courseware and which is a replay. So I move that decision into DecideRowProgress, which returns an optional view: the busy control's name, the button's name and whether it is animating. The window just applies it, with the button visible exactly when not animating. That reproduces the old behaviour for both prefixes. An empty optional covers uids of any other kind, which before simply fell through both branches and did nothing.

The rest of LessonActionHost has to be implemented on CMyClassUI. That covers download records, file checks, dialogs, toasts, players, statistics and the download queue, and it belongs in its own source file. The header also needs the new Deps hooks for the homework-wait and class-data-list windows, which log and show nothing when left empty.

A test should load a class with one lesson that has a PDF and find the row's btn_course_ppt. It should check that RowOfTag gives a pptTag, and that its file name is built from the URL path rather than the query, so "L3--课件.pdf" and not a ".2" suffix. Then it should click the button, confirm a request is posted, and confirm that a download end restores the row's button and stops its animation.